DisplayTLQTag carries its own full copy of DisplayTag's reply handling. The two differ only in which line they compose and in the rule that, outside Net, Gross and NetHighRes, only NetStable shows a line. Any fix to the connection, error-line or stable-line logic must therefore be made twice, and the copies can drift apart. The wanted outcome is one shared path for handling a reply, with each tag kind supplying only what is really its own. Behaviour and qualities must stay exactly as they are.

Today DisplayTag::notifyEvent does two things. For Net, Gross and NetHighRes it writes either buildDisplayLine() or kErrorLine, depending on isConnected() and statusByteFromResponse(), and sets OPC_QUALITY_GOOD. For the other kinds it sets OPC_QUALITY_BAD while disconnected; otherwise it writes the line unless keepsLastStableLine says to keep it, then sets GOOD. DisplayTLQTag::notifyEvent repeats all of this. It uses buildTLQDisplayLine() instead, and its bad-quality branch also fires when m_kind is not "NetStable". The small showLine helper only forwards to Tag::notifyEvent.

My plan is to keep one notifyEvent in DisplayTag and give it two protected virtual hooks. composeLine() returns buildDisplayLine() by default, and DisplayTLQTag overrides it to return buildTLQDisplayLine(). showsKind() returns true by default, and DisplayTLQTag makes it true only for "NetStable". The second disconnected check becomes "not connected, or not showsKind()", so the TLQ tag keeps its bad quality for other kinds. It is also a template-method shape, which fits the code's existing use of overrides better than passing flags. showLine no longer earns its place, so the shared path calls Tag::notifyEvent directly. The header comments need updating, and the TLQ notifyEvent declaration goes.

Edge cases: showsKind() is consulted only after the showsEveryReading() branch. That matches the old TLQ code, where Net, Gross and NetHighRes still showed the TLQ line or the error line. A test should check that a TLQ tag of kind Tare1, say, gets quality BAD and no line even while connected, while a plain DisplayTag of the same kind gets a line. It should also check that a Net TLQ tag writes the TLQ form, and that NetStable still keeps its line while the balance moves.